The checks on "side" files and on the program's own files live in two places that have drifted apart. `sideProblem` repeats by hand the inspection that `locate` already does: refusing symbolic links, non-regular files and files of other users. `notOwn` and the own-file operations (append, replace, remove) only accept files of the program's own user. The wanted outcome is one set of rules and messages for all of these, where a caller can name an extra permitted owner. That way a side file is judged exactly as it would be when later written or removed.

Today `locate(file, own)` takes a boolean. With `own` set it refuses a symbolic link with "è un collegamento simbolico" instead of following it. Later it refuses a file whose `st_uid` is not `geteuid()`, using `OtherUser`. `sideProblem(file, owner)` does not use it. It calls `lstat` itself, returns nothing for ENOENT and "non si può esaminare: …" for other errors, then refuses links, non-regular kinds via `kindOf`, and files owned by anyone other than the effective user or `owner`. So the same question, whether this name holds a file we may touch, is answered by two pieces of code that differ. `sideProblem` allows an extra owner and `locate` does not, and any other checks `locate` makes are skipped for side files.

I want `locate` to carry the permitted extra owner itself. I turn the boolean into `std::optional<unsigned> owner`. Its presence keeps the old "follow no link" meaning. The uid test then accepts either the effective user or `*owner`. `sideProblem` shrinks to calling `locate(file, owner)` and returning `refused` if it is set. `notOwn` becomes `sideProblem(file, ::geteuid())`, and `appendOwn`, `replaceOwn` and `removeOwn` pass `::geteuid()` where they passed `true`. When the extra owner equals the effective user, the test reduces to the old own-only rule, so those callers keep their behaviour. I prefer this to keeping a second boolean beside a uid, or to keeping `sideProblem`'s hand-written `lstat`, because either would leave two copies of the rules to drift again.

The edge cases need care. A missing file must still give no problem from `sideProblem`. I need to confirm that `locate` leaves `refused` empty when `lstat` reports ENOENT, and only marks the place as not existing. The `lstat`-failure message `locate` produces may not read exactly "non si può esaminare: …". The kind refusal goes through `locate`'s own branch, which may word some kinds differently from a bare `kindOf`. Any caller that compares these strings should be looked at. `readLinesOwn` is not touched here. It probably does its own opening and should be checked for whether it ought to apply the same rule.

A test should pin the following. `sideProblem` accepts a regular file owned by the given owner and one owned by the effective user. It refuses a file of a third user with the other-user message. It refuses a symbolic link even when the link points at an acceptable file, and refuses a directory. It reports nothing for a missing name. `notOwn` and the own-file writers should still refuse links and foreign files exactly as before.